The startup wizard's list of book columns labels each column with its stored field caption, or the bare field name when there is none. The book details and the options dialog show these columns as users actually see them, for example sizes in megabytes and durations as h:mm:ss. The wizard should use the same shown captions, both when it first fills the list and after a language switch, so the wording stays consistent everywhere.

Right now `LoadBookColumns` and `CaptionBookColumns` both call `GetFieldCaption(name)` and fall back to the raw name when it comes back empty. That gives the storage's caption, which describes how the value is stored, not how the details view displays it. The options form is moving to a shown-caption helper that takes `FContext.Texts()` for the book columns and workbook columns, while the library fields keep the stored caption. So the wizard should call `ShownFieldCaption(FContext.Texts(), name)` rather than build its own variant. Its empty-caption fallback still needs a look, so that a field with no caption still appears under its name.

The field name stays in `Qt::UserRole` and is still what selection and `AddFieldCaption` use. Only the visible text changes, and the speech refresh still runs after re-captioning. A test should fill the list and then switch language. It should check that each item's text matches the shown caption, including unit-bearing columns such as size and duration, and that the UserRole data is still the raw field name.